The telephony tests have a fake modem on a pseudo-terminal that answers from its own thread. It replies even while the program is blocked, so a dialer or detection routine that freezes the interface while waiting for the modem would still pass. The modem should answer only when the program's event loop runs, so that any blocking wait shows up as a failure. The tests should also be tighter. Detection and dialling belong in one flow, and the no-modem start-up and the desktop-call fallback belong in another, mirroring how a user actually meets them.

Today `PtyModem` opens a pty, links its slave name as `com3` in a temporary directory, points `SetComPortDevicePattern` at that directory, and starts a `std::thread`. The thread polls the master every 20 ms and appends what it reads to `m_received` under a mutex. It replies "OK" to the first "AT", and it echoes any `ATDT…;` dial command with "OK". In split mode it sleeps 40 ms between the echo and the "OK". Tests read the bytes through a locking `Received()` accessor. Because the answering happens on another thread, the reply is already sitting in the pty whether or not the program's event loop ever turns. A `waitForReadyRead`-style blocking read in detection or dialling would pass these tests unnoticed. The reply timing is also decoupled from the code under test in a way a real user would never see.

I want the modem driven by the same event loop as the program. A `QSocketNotifier` on the master fd, connected to `Answer()`, does exactly that. Each activation reads once, appends, and replies. Since nothing runs concurrently any more, the mutex, atomic stop flag, thread and accessor all go away. `Received` becomes a plain public `QByteArray`. The "already answered AT" flag must survive between calls, so it becomes the member `m_answered`. The split reply cannot sleep, because sleeping would stall the very loop the program needs. Instead it sends the echo at once and schedules the "OK" with a 40 ms `QTimer::singleShot`. I considered keeping the thread and adding checks that the GUI stays responsive, but that tests the symptom indirectly. Making the modem depend on the loop tests the property directly and simplifies the code.

There are a few edge cases. The single-shot timer gets the notifier as its context object. Resetting the notifier at the start of the destructor therefore also drops any pending "OK", so nothing writes to a master fd that is about to be closed. The notifier holds a `std::optional` so it can be created only after `openpty` succeeds and torn down first. A dial command can arrive across several reads. The `endsWith(";\r")` check only fires once the terminator is in, and `lastIndexOf("ATDT")` picks up the latest command.

The no-modem tests each built their own empty `QTemporaryDir` and set and cleared the device pattern by hand. I'll give `PtyModem` a `present` flag. It always sets the device pattern to its own temporary directory, but when absent it creates no `com3`, so no port opens. That removes the duplicated setup. I'll still check that the destructor restores the pattern for the absent case too, since it returns early from the constructor.

With the loop-driven modem, `detectionFindsTheModem` would just repeat the first half of `dialAndHangUp`. I'll fold its assertions (port 3 in `txtModemPort`, the Phone.txt contents, `AT#CID=1\r` received, port left open) into the dial test, so both split and unsplit replies exercise detection too. Likewise, `noModemHoldsNothingUp` and `withoutAModemTheDesktopCalls` become one test. Start-up is timed and reports port 0, with "1" written. Then the dialer shows "Modem Not Detected Or In Use." and hands `tel:555-1234` to the desktop handler.

The tests should pin down that detection finds port 3 only through the event loop, and that the dial status reaches "Pickup Receiver - Then Click Hangup" within 2000 ms in both reply shapes. Hangup should send `ATH\r` and close the port. Without a modem, start-up must not be held up, and the call must go to the desktop. Other test files are being tidied alongside this, and `ComPort::PortNumber` is going away. I should confirm nothing here still relies on it.